List labels that Word writes in words (ordinalText, cardinalText) come out in the wrong language or as plain digits. Every label follows the document's language, not the language of the item's own text. In languages whose ordinals take a gender, such as French, Spanish, Russian or Hebrew, the ordinal words do not appear at all. LibreOffice writes each label in the language of its paragraph's text, so our text export disagrees with what users see in an office suite.

We want the labels to match LibreOffice for these languages. We also want peer checks with LibreOffice for ODF consecutive and nested numbering, and for numbered items inside table cells.

Today, when a label is spelled out, `number_words` opens an ICU rule-based formatter for the locale. For ordinals it sets only the `%spellout-ordinal` rule set. French, Spanish, Russian, Hebrew and similar languages have no plain ordinal rule set, only one per gender. Setting that rule set fails, the formatter is marked unusable, and the label drops back to digits. On the DOCX side, `DocxDefinitions::Lang` reads only `w:val` and `w:eastAsia`, so a run's right-to-left language from `w:bidi` is lost. The label's language is probably taken from the paragraph's style or the document defaults. I still need to check exactly where the choice is made. In any case it is not taken from the text the paragraph actually starts with.

For the ordinals, I'll try `%spellout-ordinal` first and then `%spellout-ordinal-masculine`, resetting the status before each attempt. Lists count in the masculine, which is how office suites show them. A language with neither rule set still gives no words. Polish is such a case: ICU has no ordinal rules for it, so its ordinals stay digits even though LibreOffice shows words. I would rather leave that one documented difference than invent Polish ordinals by hand.

For the language, I'll add `complex` to `Lang`, read from `w:bidi` and inherited like the other two fields. `DocxState` will keep a `first_lang`, captured in `push_text` the first time non-empty text arrives, from the run resolved through its run style and paragraph style. Choosing the language then depends on the script of the first character. Hebrew or Arabic picks the right-to-left language. Han, Kana or Hangul picks the East Asian one. Anything else picks the main language, and English is the fallback when none is given. ASCII signs and digits count as Latin, so "(" followed by a Hebrew word is labelled in English ("Fifth"). Only other neutral characters defer to the next one.

One tempting alternative is the paragraph mark's `w:rPr`, since it sits right beside `w:numPr`. I'm rejecting it because LibreOffice ignores it. A paragraph whose mark says French but whose run sets only an East Asian language over Latin text gets the English "Seventh". Only formats written in words need any of this, which is what `in_words` will check for.

The new peer tests pin this down against LibreOffice itself. `word_languages` builds one ordinalText list and one cardinalText list per language, three items each. It then adds the Hebrew, sign-then-Hebrew, Latin-under-bidi and mark-only-French items, all under a document default of en-US. The test expects exactly the three Polish ordinals to differ, each as a bare digit. LibreOffice must show our written DOCX the same as our text, since we write labels as text. A unit test in the labels suite covers the same first-run, bidi and mark rules without soffice, and adds the masculine ordinals for French, Italian, Portuguese, Swedish and Russian.

While comparing with LibreOffice, I also want to cover two things the label work touches. The first is ODF consecutive numbering and a second inner list restarting inside an item. Using the existing counting-lists fixture, this must give 23 lines, with spot checks and a round trip through `write_odt`. The second is labelled items in table cells. Word's numbering goes on through the table ("2. in one"), while ODF's cell list starts on its own ("1. in one"). LibreOffice prints each cell paragraph on its own line, so a `lines_by_paragraph` helper flattens our tables to match. The labelled lines must also appear in our text and Markdown output, and in our PDF as `pdftotext -layout` reads it.